When the app starts up after a verified (notarized) draw event was in progress, that event is not picked up again. A resumed draw should carry on its verified event. A fresh start should end the event instead. The stage should show that a verified draw is running, so the audience and operator can see it.

At startup, LoadParticipants reconciles the recovered draw, fills the pool text box, and reports the reconciliation. It returns the recovered level, if any. StartUpStage then shows that level and sets up the desk. Nothing here touches the verified-event state that the draw engine, forfeits, exit and reset now consult. After a restart, a verified event could therefore continue unnoticed, or linger after a fresh start. The natural place to decide is right after reconciliation, when I know whether the user chose to resume, whether a level was recovered, and what results text the draw holds. So I'll call ContinueVerifiedEvent there. If the draw is not resumed, the event should end.

I pass draw.resultsText so the event can probably find a recorded stop whose verified entry was lost, matching the comment in Record. In StartUpStage, I call ShowVerifiedBand after the recovered level is shown, so the band reflects the settled state. Tests should cover three cases. A resume keeps the event open. A fresh start ends it. A crash between the results write and the verified record is reconciled on restart.